Error messages in the document and storage code are scattered. Some are format templates in per-area holders such as storagemsg, streammsg and papermsg. Others are written out inline. Each call site pairs a template with platform::format and its arguments by hand. The same text, such as the list-index message, ends up defined in more than one place. I want each message text written once in a shared catalogue, so the wording stays consistent and a call site cannot pass the wrong arguments for a template.

In this stream file, the constructor throws EDocStorage with storagemsg::noElementName() when Resolve returns no segments. Write and SetSize throw when readOnly_ is set, building the text with platform::format(storagemsg::streamReadOnly(), name_). The template and its argument sit apart, and nothing ties the "%s" in the template to name_ being passed. The same pattern repeats in the storage, stream, component and paper code, and the list-index text is spelled both inline in Strings and through papermsg.

I'll move to one catalogue per area in namespace msg. For this file that is document/Messages.h. Each function takes its arguments and does the formatting itself, so a call becomes msg::streamReadOnly(name_) and msg::noElementName(). Once nothing here calls platform::format directly, the platform/Format.h include can go.

The other approach would be to keep the per-area holders and only fix the duplicates. That still leaves template and argument separate at every call, so I prefer typed functions. The message text and the throw conditions should stay exactly as they are; only where the text lives changes. A test should check that Write and SetSize on a read-only stream throw EDocStorage whose message contains the stream name. It should also check that a path resolving to nothing throws the no-element-name message. The old holders probably need removing once every caller has moved over, which still needs a look across the project.